When the FTP folder settings file is edited and the web settings reload (the dataload=now request) is triggered, the running FTP service keeps serving the old virtual folders and access rules until the server restarts. Clients should see the new folder list and rules right away: newly added folders should be listed and usable, and folders that were removed should no longer be reachable.

Right now the FTP service probably reads its folder table and IP rules once, when it starts. Asking for a data reload through the web interface refreshes other settings but leaves the FTP side with its startup copy. So after ftpfolders.db.txt is rewritten to define a "songs" folder over the same [app]\mp3 directory, a client still finds "music" and never finds "songs". The fix is to have the reload path also rebuild the FTP service's folders and rules, swapping in the new set for sessions that log in afterwards. Restarting the listener would also pick up the change, but it would drop connections and is heavier than needed. I still need to check how the reload handler reaches the FTP service and whether sessions that are already open hold on to their old view.

The test should first show that "music" serves a.mp3 with the expected MLSD facts. Then it writes the new folder file and hits /?dataload=now. A fresh client should then get "readme.txt" and "songs" from NLST, get "501 Access Denied" on CWD music, and get "213 4" for SIZE /songs/a.mp3.